Several search and lookup dialogs each carry their own copy of the same keyboard handling. Enter chooses the focused result list or runs the search, and Escape cancels. We want one shared behaviour so the dialogs cannot drift apart, and so fixes apply everywhere at once.

In TFrSearchMachineNo::FormKeyDown the handler checks IsEnterKey. When focus is on DgMachine it calls done(mrOk), and otherwise it calls BtSearchClick. On Escape it calls done(mrCancel). In both branches it clears Key. The same block, differing only in the grid and the search action, appears in the customer, bar code, lot number, salesman and attribute code dialogs. I plan to put it in a lookups helper, ChooseOrSearchOnEnter, which takes the dialog, the result grid, the key and a callable for the search. Each handler then becomes one call. A callable fits better than a fixed method name because the actions differ: BtSearchClick, BSearchOnClick, RunSQL.

The helper must keep today's exact behaviour. It compares QApplication::focusWidget() to the grid, clears Key only for Enter and Escape, and leaves other keys alone so FormKeyPress still sees them. This file needs the new include. The QApplication include may now be unused, which still needs a look. A test should press Enter with the grid focused, Enter elsewhere, Escape, and one other key, and check the dialog result and Key each time.